Pressing Ctrl+C during a long render or demo in velmora-host either leaves it grinding on or leaves half-written output files behind. Interrupting should stop the work promptly and cleanly, with no partial files taking their final names. The program should then exit the way the signal would have ended it.

Renderer::runBlocks loops forever, reading a block from main, processing it and writing to the sink, until the input runs out and the delayed latency frames are flushed. Nothing in that loop ever looks at whether the user asked to stop. So once a file is rendering, an interrupt can't end it early in an orderly way. Checking between files in runRender or between scenarios in runDemo would only stop things at file boundaries. The block loop is where the time goes, so I'm putting a throwIfCancelled() at the top of each iteration. The Cancelled exception then unwinds before the next read.

The exception has to pass through without being mistaken for an error. runRender's workers catch Cancelled ahead of std::exception, remember the signal and rethrow it after the join. renderFile checks once more before committing. main ends by the signal. A test should interrupt a multi-block render partway and confirm that no output file exists afterwards.